Decoding the MIDI tempo-change event is written out by hand in several places: converting milliseconds to ticks, filtering events for playing, rewriting a playable file, and sequencing. One rule should decide what counts as a tempo and its value everywhere, so these places cannot drift apart.

In MidiTickAtMilliseconds I check for status 0xFF, meta type 0x51 and length 3, assemble the three bytes into an int64_t, and keep it only when it is above zero. KeptForPlaying and the sequencer repeat the same test in their own wording. PlayableMidiFile pushes a tempo for any 0xFF event it reaches, which probably only works because the filter already dropped other meta events. I want one shared decoder, declared in the header next to MidiEvent, that returns an optional uint32_t. Every caller then uses it instead of keeping its own copy of the rule.

Here the behaviour should stay the same. Events of another length, another meta type, or a zero value are still skipped. Three bytes always fit in a uint32_t, and pushing that into TempoChange should widen cleanly, though I want to confirm the field's type. lastTick is still updated for every event. A test should pin that a zero tempo and a tempo event of the wrong length are both ignored, and that the tick found for a given time matches what the playable file and the sequencer use.